When several files are dropped onto the window and one of them cannot be loaded because there is not enough memory for it (for example a picture whose header claims an enormous size), the whole drop stops there. The files after it are never opened, and the window is not fitted to what did open. A drop should continue past a file that fails this way. The window should be resized once at the end. The user should get a single message that lists the unreadable files together with the reason each failed file was refused, such as running out of memory.

Today WMDropFiles loops over the dropped paths and calls CreateImage for each one. Nothing catches anything around that call. If the loader refuses a picture by throwing, either an EAppError or std::bad_alloc (the loader already throws bad_alloc when a load would go over its budget), the exception leaves the loop. The remaining files are skipped, FitWindowToPage is never reached, and reportPagesNotOpened never reports the unreadable files gathered so far. The failure then probably surfaces through whatever wrapper ran the command, as a separate error rather than as part of the drop's summary.

I want each failure to cost only its own file. I'll wrap the CreateImage call in a try. On EAppError I keep its message, and on bad_alloc I record a fixed "メモリが不足しています" text, then continue. Store.HasPage, PageCount and created are updated only when the call succeeds, so a failed file leaves no page behind. That depends on CreateImage not leaving a half-built page when it throws, which I still need to check. I could instead push these files into m_unreadable, but then the reason would be lost and the out-of-memory case would look like a bad file. So errors get their own list.

reportPagesNotOpened takes the errors as a new argument and its header declaration changes with it. It joins the unreadable block and the error messages into one inform call, separated by blank lines. The store-full notice stays a separate message. File_Open_Nemu_ON passes an empty error list in both of its calls. A drop where every file fails leaves created false, so no fit happens, and the errors are still reported. An EAppError's message may not name the file. The test expects the huge file's path in the message, so I need to confirm the loader's message includes it.

The test should drop a good picture, a text file, a huge PNG whose header declares 100000 by 100000, and then another picture. It should pin three pages with the last file on page 2, exactly one resize, no error prompts, and a single informed message. That message must contain the text file's path, the out-of-memory wording and the huge file's path.